When a browser helper object appears, the BHO guard raises an alert. If that object is removed while its alert is still unanswered and later comes back, no new pop-up appears. The return should be reported as a fresh change, so the user sees every time it is added.

Right now checkBHORegistry reads the subkey names under kBhoKey and calls support::Report for each name that the snapshot does not know. Probably Report folds a report into an alert that is already waiting, so the name returning while its first alert is still pending produces no pop-up. The stale pending alert of the object that left is what swallows the second one.

I'll read the subkey names once and keep them. After reporting, I'll build a set of the present names and drop any pending alert whose guard is kBhoGuard, whose location is kBhoKey, and whose value is no longer among the names. The favourites guard needs the same treatment for shortcuts that are gone or that now point elsewhere. The match stays exact and case-sensitive, which fits the rule on new names. The test should cycle add, check, remove, check twice, with the store empty after each removal and two pop-ups per guard.